When chunked validation runs with N jobs, it starts N worker threads. The calling thread also keeps running the pre-scan beside them and then sits idle. During the pre-scan, that means N+1 threads compete for the processors, so the job count is not really respected. The profiling tool has to model this by sharing the pre-scan's CPU time with the workers. It also keeps its own copy of the chunk-size formula, which can drift from the validator's. The aim is that a run uses no more busy threads than jobs, and that the profiler models exactly what the validator does.

Today validateChunked spawns run.jobs worker threads before the pre-scan. The pre-scan runs on the calling thread and hands each chunk over as soon as it is final. After the pre-scan, the calling thread only notifies and joins. So for the whole pre-scan there are jobs+1 runnable threads. Once it ends, the caller does no useful work. The chunk-size heuristic, chunkBytesFor, sits in the anonymous namespace. It clamps size/(jobs*4) between 256 KiB and 16 MiB, and chunk_profile repeats that same clamp inline.

The fix is to start only jobs-1 threads, so the loop begins at 1. After the pre-scan finishes and changed.notify_all() fires, the calling thread calls worker() itself and then joins the others. I could instead cap the pool at jobs and leave the pre-scan to compete. But that keeps the oversubscription, and the idle caller is the obvious extra hand. Workers take chunks in order, so the caller simply joins late and picks up whatever is left. The jobs <= 1 path still goes straight to validate(). With jobs equal to 2, exactly one thread runs beside the pre-scan. The calling thread has to reach worker() even when the pre-scan threw or fell back to onePass. worker() has to drain or exit cleanly in those states rather than block on the condition variable. I need to check that its wait predicate covers the "planning finished" flag in every exit path.

For the profiler, I'll move the heuristic out of the anonymous namespace as defaultChunkBytes and declare it in the header, so chunk_profile calls the same function. makespan then takes the scan time and starts one thread's free time at it. That matches "one of them runs the pre-scan first". The old max against (scan+sum)/n is dropped, because the pre-scan no longer shares processors.

Tests should check three things. First, the result and errors from validateChunked with jobs of 2 and more match plain validate(). Second, chunksUsed is unchanged compared with before for the same chunkBytes. Third, a failure during the pre-scan still returns without hanging, since the caller now enters worker() after it.